When a save is held only per edit, nothing should keep it open between edits. Today the file stays open from load onward, which keeps the game out, notably on Windows. Each edit, and each look at the file, should reopen it. Each should wait briefly if another edit or the game holds it, then fail cleanly.

Today the only retrying open is a POSIX helper, OpenExistingFileWaiting. It is bound to OpenExistingFile and retries only while the error is EWOULDBLOCK. Per-edit opening needs the same wait around whichever opener the save context was given: the writing opener for edits, and a look-only reader for comparisons. On Windows the "in use" error is a sharing violation, not EWOULDBLOCK. So I am putting a platform-neutral OpenWaiting next to FileAccess. It takes a FileOpener and a path, and it decides whether to retry through ClassifySystemError's InUse kind rather than by raw errno. It sleeps 20 ms between tries with std::this_thread.

The retry has to stop once the deadline has passed. Any error other than InUse should be rethrown at once, so that NotFound reaches the callers, which treat it as the file being renamed away. The retry must also catch only FileError.

A test should pin three things. An opener that fails with InUse a few times and then succeeds should be retried. Persistent InUse should rethrow after roughly the wait. A NotFound error should rethrow immediately, without sleeping.